The ruler's polling timer tick decides several things inline in the window class: whether the pointer moved, whether the guide is drawn and the old one erased, whether to query a dialog font or drop a pending query, and whether the timer should stop, restart or just be woken. None of this can be unit-tested without a window. The wanted outcome is that these decisions are testable with plain values, with the behaviour left as it is.

Right now CRulerWnd::OnPollTimer works out everything itself. It compares client with m_ptLastCursor. It moves the guide under RS_GUIDE when the pointer is off m_ptGuide, and erases the old guide unless m_ptGuide.x is INT_MAX. It calls TrackDialogUnits for DU/DBU rulers after a move or while m_bFontQueryPending is set, and otherwise clears that flag. UpdatePollTimer compares "needed" against m_nTimerId != 0. I want the decisions to live in the poll-rules source next to NeedsPollTimer, as pure functions over Point values. PlanPollTimer returns wake, stop or restart. PlanPollTick fills a struct of booleans that the window then acts on. The drawing and the SetTimer calls stay in the window. A second option would be to test the window itself, but that needs a live HWND, so I am not doing it.

Some edge cases need care. A guide does not get drawn when the pointer moves back onto the pixel where the guide already stands. A pending font query stays pending when the ruler is on a dialog unit but the pointer is still. If the unit changes away from a dialog unit, the query is forgotten. This file now needs units.h for FindUnit and <climits> for INT_MAX. The window converts POINTs with FromPOINT. The tests should pin down each combination of flags, plus the four cases of the timer step.